The plain-bitmap reader has two ways of storing the rows it decodes, and they run side by side. When the system provides a memory file, rows go to the sharable writer band by band. When it does not, rows go straight into a picture the program owns. Every step of the row loop checks which path it is on, so the reader is hard to follow. The choice of where a picture lives should belong to the picture-memory code, so that each reader does not have to make it. The reader should simply hand rows over, with the same results on every system.

Today ReadPlainBitmap builds a SharablePictureWriter. If the writer is not valid, it allocates its own picture through NewPicture. After that, every step branches on writer.isValid(). The band buffer is sized to zero or to rowsPerChunk times the width. Each converted row goes either into the band or straight into picture.scanLine(y). writeRows is called only for the writer, and finish() replaces the picture only at the end. The cause is that the writer's "invalid" state has two meanings: there is no memory file here, and memory is short. The reader is left to tell them apart.

I am moving the fallback into the writer itself. Where no memory file exists, it writes into a picture made by NewPicture. It is invalid only when memory is short. In its header comment, the rows not written become undefined instead of zeros, because that picture's contents are not cleared. This reader writes every row anyway. The picture-memory side also now includes core/picture.h and gathers its mmap variants into MappedPicture, so this file no longer needs that include. The reader becomes a single path: give up if the writer is invalid, always size the band, convert each row into it at y - top, call writeRows, and take the picture from finish(). The PictureTooLarge refusal and the resolution handling stay as they are.

I am not keeping a thinner local fallback, because other readers that use the writer would each need it too. One thing to watch is the band's size on the fallback path. It is now always allocated, which costs at most one chunk's worth of pixels. Tests should cover both orientations, bottom-up and top-down, with row counts that do not divide evenly into chunks. They should compare the pixels against Qt's own reader. They should check that a truncated file still fails. Where possible, they should also run with the memory file disabled to exercise the fallback.